Location edits in the editor cannot be undone. Renaming, deleting, pasting, clearing, sorting or rearranging locations, and typing into their code, all change the game immediately with no way back. Locations are also identified only by name or list position, so two locations with the same name are hard to tell apart and an open window can lose track of its location. I want every edit to be undoable and redoable. An undone deletion should bring the location back as itself, in its old place. Same-named locations should be distinguishable in the list and in confirmation prompts.

Right now the document keeps two structures that are supposed to agree: `locations_`, the records, and `list_`, the names in game order. `RemoveLocation` fills the gap with the last record, so the table drifts away from the list until `SyncTableToList` swaps records back by name. Callers reach a record through an entry index, then `RecordOfEntry`, which falls back to a name search. With duplicate names that search simply returns the first match. Most mutators also call `MarkModified` themselves and send events keyed by name, such as `LocationRenamed(old, new)` and `LocationRemoved(name)`. None of this lets an edit be reversed reliably, because nothing identifies a location except its name and position.

My plan is to keep a single ordered vector of locations with a parallel `ids_` vector of `LocationId` values. Each new location gets an id from `NewId`, and `lastId_` is bumped past any id that is brought back in, so an id is never handed out twice. The document then provides only primitive, reversible operations. `InsertLocations` returns the ids it used. `RemoveLocations` returns the removed records. `SetName`, `SetContent` and `SetOrder` work by id. `TakeAction` returns what it took, and `InsertAction` puts it back. Undo commands can hold ids and the removed data and replay the inverse. I considered keeping the name-based API and storing snapshots per command. I rejected it because the list/table drift would make restoring a position unreliable, and names are not unique.

These primitives no longer mark the document modified. Only a fresh `Replace` resets the flag. The modified state probably belongs to the undo stack's clean state instead, so that undoing back to the saved point reads as unmodified. The higher-level logic also leaves this class. That covers the selection sort, the add-action slot search, and the prompts; `AskNewLocationName` now checks `kMaxLocations`. The commands, the location window (which now takes a `LocationId` and the `QUndoStack`), the observer interface and the tests all have to follow.

Text fields get one entry point, a place that names the field, the location id and the reaction slot. A single template `TextOf` serves both the const `Text` and the mutable `SetText`, and `TextChanged(place)` tells each window exactly which box changed. For display, `EntryText` and `EntryTexts` number same-named locations case-insensitively. `EntryTexts` counts in one pass over lowercased names, so long lists stay fast.

There are several edge cases to get right. `Replace` must not leave the game empty, so it adds the start location if none came in. It keeps the supplied ids only when their count matches the locations; otherwise it issues fresh ones. `RemoveLocations` skips unknown ids and never removes the id at index 0. `SetOrder` refuses a permutation of the wrong size, one that moves the first location, or one with unknown or repeated ids. `InsertLocations` clamps its index. Action operations reject slots outside `kActionSlots`. `InsertAction` shifts later actions down, and the last one falls off, so the matching undo has to account for that.

The tests should pin down several behaviours:
- A removed location can be inserted back with its own id, at its old index, with its contents intact.
- Only list events fire, and the document does not turn modified.
- New ids never repeat earlier ones, even after a reinsert.
- `SetOrder` rejects bad orders.
- Duplicate names get numbered entries.
- A fresh replace reports "fresh" and clears the modified flag.